When a child presses a wrong key, the practice record and its CSV keep only the rules' internal typed string, such as "-32" for Shift or "38" for V. A parent cannot read that. The record should name the key the way a person reads it, for example "Shift", "Esc", "小键盘 End" or "1 之后按了 V".

A record still sitting in the program's own folder, when it can no longer be kept there, should be reported as left behind.

Reading the summary and exporting CSV should also stop blocking the window.

Today `wrongKey` stores the string exactly as the rules pass it. The rules take the digits typed so far and append the key's game code less 48 (or less 96 above 90), so what reaches the CSV is a number, not a key. The recorder never learns which physical key or modifiers produced it. I plan to have the window hand the key to the recorder just before it hands it to the rules, through `keyPressed` with the Qt key, the modifiers and the game's code. I store the name and the number the rules will append. `wrongKey` then takes that pending key with `std::exchange`, so a key that never leads to a wrong answer cannot stick to a later one. It uses the name only when the typed string really ends with that number, and it strips the number off so the typed digits stay what they were. Going through the window is simpler than teaching the rules to pass names, because their output stays untouched. The loader has to forward both calls, and it only does so once the record exists.

For a left-behind record, the worker checks whether a record file exists in the program's folder that is not the same file, by canonical path, as the one it opens. It then carries that path in the published status. The folder must be set before the first game starts the worker.

The synchronous `exportCsv` goes away in favour of versions that run on the recorder's thread after the planes already queued. That needs `PracticeCsv.h` for the outcome and progress types, and its callers need a look. A data-driven test should pin down Shift, Esc, V after a 1, keypad End with Num Lock off, a plain wrong digit and a keypad digit after a 1, all checked through the CSV's wrong-key columns.